radialBucketGridFill reports its outcome with bare -1 and 1, the same way the plain index grid fill does. Callers have to know these magic numbers to tell success from failure. The results should have names, so call sites and the fill code say what they mean.

Today radialBucketGridFill returns -1 in two cases: when grid, axisPoint or mesh is null, and when indexCellAppend fails while adding a triangle index to a cell. It returns 1 once every triangle has been bucketed. indexGridFill uses the same -1/1 convention. These literals mean nothing unless you know the convention, and it is easy to test for the wrong value, such as treating 0 as failure. I want named status constants, kRadialGridFailed and kRadialGridFilled, for the radial grid, and kGridFillFailed and kGridFilled for the plain grid. Each family sits next to the function it belongs to. I am not switching to bool or an enum class, because callers probably compare against the integer values and the std::int32_t return type should stay.

The constants must keep the old values, -1 and 1, so that existing callers and any tests that check raw numbers keep working. Declaring them in the header is probably needed so callers can use the names, and call sites still need a look. A test should confirm that null input and a failed append both give the failure constant, that a successful fill gives the success constant, and that these equal -1 and 1.